The derive and import commands rely on a separate scheme-output module with its own argument struct. The shared command-line helpers already have a scheme writer that follows a different convention. I want one set of helpers for writing schemes and parsing "SOURCE [-o SCHEMA]", with no behaviour change for users.

Right now runDerive parses its arguments into a SourceArguments and reads `.source`. It then calls writeSchemeOutput, and both come from schemeoutput.h. The shared CLI helpers also offer writeScheme(fileName, scheme), which treats "-" as standard output. So an empty output and "-" both mean stdout, depending on which helper a command calls, and the argument order differs too. I'll fold parseSourceArguments, writeSchemeOutput and writeSchemeDocument into clicommand.h. parseSourceArguments returns the generic OneArgument from parseOneArgument, with the caller's missing-source message and "Nach -o fehlt der Name der Schemadatei" for a bare -o. Keeping the names means derive only drops its include, declares a OneArgument instead of a SourceArguments and reads `.argument` instead of `.source`.

Import needs the same rename, and runNew has to map "-" to an empty output itself. Whether schemeoutput.h and its source can then go away, and whether the build still lists them, needs a look. Tests should pin these down: derive with only a colour prints the nine lines to stdout; -o writes the file; a missing colour fails with "Die Farbe fehlt"; -o without a name gives the message above.